Calling Host_CStringList_ReleaseObj frees every pointer stored in the list with free(). The list never allocated those pointers, though. Callers pass in whatever they own, such as stack addresses, objects from other allocators, or blocks they free themselves later. Freeing them corrupts memory or leads to a double free. ReleaseObj should only clear the stored pointers and leave ownership with the caller. The strings in the list must stay as they are.

Right now Host_CStringList_ReleaseObj walks the list, calls std::free on each GetObjAt(i), and then sets the slot to nullptr. Its comment assumes the pointers were malloc'd by the program. That assumption is the cause of the bug. AddWithObj takes any pointer the caller hands in, so the list has no way of knowing how a pointer was made or who owns it. A stack address passed to free is undefined behaviour. A heap block the caller frees afterwards is a double free. I'll reduce the loop to clearing each slot with SetObjAt(i, nullptr). I'll also rewrite the comment to say the list allocated none of the pointers and frees none. I'm not adding a callback or an ownership flag, because the export has no way to learn how each pointer should be released, and the caller already has that knowledge. Callers that relied on the old freeing will probably leak now and need a look.

The test should use one stack pointer and one malloc'd pointer. It should check that GetObjAt returns the stack address before the release and nullptr for all three entries afterwards. It should check that the stack value is untouched. The caller then frees the heap block, and the sanitizer build would flag a double free if the list had already freed it. The size stays 3, a second release changes nothing, and the strings remain.